The tests of two override readers each carry their own way of turning a read record into a variant flag plus four field texts. The canonical reader tests have one pair of helpers, and the brackwen line reader test compares an encoder flag and a value array field by field. Because of this duplication, the two readers' outputs are not checked through the same shape. I want one shared test-side form for "a record as strings" that both suites use. I also want the test support header included by its full project path, so any test can reach it.

Right now the canonical reader test defines a `Texts` alias, a pair of a bool and an array of four strings. It has two `texts_of` overloads: one builds that pair from an `Override` through `is_enc_int`, `lb`, `ub`, `third_field` and `length`, and the other copies a `CanonicalTexts` by constructing a string from each of its four views. The brackwen line reader test has its own `values_of` for `OverrideText`, and its `ReadCase` keeps `encoder` and `values` as separate members, so it makes two comparisons where one would do. The same idea is written out three times with slightly different shapes.

I plan to move the shared part into a test header under override, a `RecordStrings` type with `strings_of` conversions, and pull both names in with using declarations. The canonical tests can then compare `strings_of(texts)` against `strings_of(o)`, and the brackwen test can hold a single `RecordStrings` per case and compare in one step. Keeping the `Override` overload local to the canonical test is reasonable, since it needs the accessors from the override headers. The shared header probably only covers the fast-reader and `OverrideText` forms, but I still need to confirm that. Brace-initializing `RecordStrings` as `{bool, {four strings}}` has to keep working for the case tables, so it should stay aggregate-like, or at least pair-like. `<utility>` and `<array>` drop out where they are no longer used.

The plain `"test_support.h"` includes across the override tests become `"override/test_support.h"`, which is the header's full project path. One of those tests also needs `override/reader.h` added explicitly, probably because it used to get it transitively. The tests themselves pin down the same thing as before: the printer's form and alternative spellings read to identical variant and decimal texts.